The benchmark source's line wrapping does not match what the project's formatter now produces. The `RunOnce` signature, the long `Fill` chain that builds each client argument, and the `printf` header row in `Compare` wrap differently from the formatter's output. The file should be brought into line with the current formatting rules, so that format checks stay clean and later edits carry no unrelated whitespace churn. Behaviour must not change.

Today `RunOnce` splits its parameters after `url`. The argument loop builds each entry with four nested `Fill` calls for `{url}`, `{dir}`, `{name}` and `{file}` and breaks mid-call, leaving `file));` alone on a line. The column header `printf` in `Compare` breaks after `"CPU s"`. These breaks look tuned to a narrower limit than the formatter now uses, and the neighbouring downloader sources show the same kind of drift: comment alignment in enums and structs, a collapsed `open` call, and the one-line `if`/`else if` chain for headers. So I treat this as a whole-tree reformat rather than a hand edit. Running the formatter over the file is better than nudging single lines by eye, because hand wrapping tends to drift again on the next run.

The only risk is a change that is not just whitespace. The `Fill` nesting order, the replacement keys, the `printf` format string and its argument order, and the `RunOnce` parameter list all have to come out identical apart from layout. A test does not need new checks: the benchmark should build and print the same table as before. The real guard is a format check that passes on this file, and probably a clean rebuild of the downloader sources that were reformatted with it.